Some failure tests assume POSIX filesystem behaviour: a symbolic link loop, a Unix domain socket standing at the input path, and a folder standing at the output path. When the suite runs under a launcher rather than natively, these set-ups do not hold, so the tests fail for reasons unrelated to the program. They should be skipped in that setting and still run everywhere else.

Three tests build their set-up on POSIX behaviour. ASymbolicLinkLoopLeavesTheOldOutputUntouched makes a link that points to itself. ASocketExistsButCannotBeOpened binds an AF_UNIX socket. AFolderAtTheOutputPathIsACreateError relies on a directory at the output path causing a create error. When the binary runs under a launcher, the OS calls probably behave differently or are not supported, so these tests fail for environmental reasons and not because the program is wrong. The rest of the suite, including the out-of-memory test, has no such dependency.

I plan to put a guard at the top of each of the three tests: `if (UnderLauncher()) GTEST_SKIP() << "POSIX only";`. The check goes before the TTempDir and any filesystem calls, so nothing partial is left behind. A runtime skip keeps the tests compiled on every build and reports them as skipped, not silently missing, which is why I prefer it to preprocessor exclusion. The UnderLauncher helper has to exist and be reachable from this file; I need to confirm that. For verification, a native run must still execute all three tests, and a launcher run must report them as skipped.